Cleaning old entries out of the data file is not crash-proof. Old lines are first appended to the archive and only then is the data file rewritten. If the program dies in between, or the rewrite fails and the archive cannot be cut back, the same lines end up in both files and nothing ever repairs that. Cleaning also runs without the coordination that other writes to the folder use.

A file that was just under the size limit can end up over it after cleaning. Warnings from replacing the file are dropped. Callers must pass the notice period even when the file's own header already says it.

Cleaning should recover from an interrupted run by itself. It should refuse an oversized result, show warnings in its report, and use the header's notice period by default.

Today DataClean reads the data file, plans the clean, and appends the archived lines to the old file with appendLines. It then swaps in the new content with replaceUnchangedFile, which only succeeds if the file still holds the bytes that were read. If the swap fails, it tries undoAppend back to the archive's earlier size. When that undo also fails, the message admits that the moved lines are still in the data file. That leaves duplicates behind with no record of what happened. A crash between the append and the swap leaves the same state and no message at all. Nothing outside the running process knows a clean was in progress.

The fix is to write down what the run intends before it touches the archive. The record holds the archive's name and current size, the lines about to be appended, and the old and new data bytes. recordIntent stores it in the journal that WriteSession::journalFor names for the data file. Every path that ends cleanly calls forgetIntent. That covers a failed append, a failed swap whose undo succeeded, and success.

The one path that keeps the record is a failed undo. There the message now tells the user that the half-moved lines will be taken out of the archive the next time Kolven writes to the folder, and it points at the archive rather than the data file. Recording the intent can itself fail, and then nothing has been moved yet, so the run stops and says so.

The whole read, plan and write must happen inside a write session, so I begin one with WriteSession::begin before reading. Probably the session both serializes writers and replays a leftover record. prepareDataFiles starts a session when a journal exists, which suggests that, but I should confirm it. This is why the overload taking an already-read DataFile goes away. A file read before the session began could be stale or read alongside another writer. Any remaining callers of that overload still need a look.

At the same time, noticeAfter becomes optional. When it is absent, the plan uses the notice period from the file's header.

Two smaller gaps close here too. The plan writes line breaks as CR LF, so a file just under MaxDataFileBytes could grow past it. I check sizeRefusal against the planned size before recording anything and fail with a message that nothing was moved. Replacing the file can also produce a warning, so CleanResult gains a fifth field. The failed and nothingToClean builders fill it empty. cleanReport appends the warning after a blank line for both the moved and nothing-to-clean outcomes.

Edge cases to check:
- When the plan archives nothing but the data still changes, no intent is recorded and the archive is never touched. forgetIntent on a missing journal must then be harmless.
- archiveSize is first taken from QFileInfo for the record, then replaced by the size appendLines reports, so the undo cuts at the true point.

Tests should pin down several behaviours:
- A run whose swap is refused (the file changed on disk) leaves the archive exactly as it was and no journal behind.
- A forced undo failure leaves the journal in place, and the next session removes the appended lines from the archive.
- A file near the limit is refused with the archive untouched.
- The replacement warning appears in the report.
- Omitting noticeAfter follows the header's value.